The engine installs only the core function families. Screen and system questions and the library ports (documents, session, archives, transfers) are not part of any installed family, so scripts cannot call them. These groups should be registered and installed along with the rest.

The header declares one factory per family. Each factory is a make…Family function that returns a unique_ptr<KtdFamily>, and coreFamilies() gives them back in the order the engine installs them. The list currently ends with makeFileFamily(), and its comment names folders, file operations and paths. I am adding two more families. One covers screen and system questions and also carries the library ports. The other covers documents, session, archives and transfers. Each group gets its own declaration, kept next to the others. I also widen the file family's comment to mention files, since that family deals with individual files as well.

coreFamilies() has to push the two new factories after the file family, so they are installed last. Their definitions live elsewhere, and I still need to check that they exist and link. A test should confirm that coreFamilies() now returns two more entries, in this order. It should also check that a function from each new family resolves and that nothing collides with the existing families.